The MP4 writer reaches the recording's folder by its path name when it starts or resumes a file. A caller that already holds that folder, opened without following links, cannot hand it over. Starting and resuming should work in that exact folder, even if its name now leads elsewhere.

Today `Resume` opens `output.absolutePath()` by name and lists the leftover tables with `QDir::entryList`. It closes that handle before returning. `Open` hands only the path to `FileWriterBase`. So even when a caller has the folder opened without links, the writer finds the folder again by name, and that name could now point somewhere else. I will give `Open` a `dirFd` and `Resume` a `folderFd`, both defaulting to -1 so existing callers still work. `Resume` duplicates the given handle with `F_DUPFD_CLOEXEC`, so the writer owns its own copy. With no handle, it opens the folder by name through `OpenFolderOf`.

That handle is kept in `m_dirFd` until `Close`, because the tables and the index room are removed from that folder. The supporting pieces need handle-based forms too: `StreamInit`, `RemoveIfStill` and a `NamesIn` listing. The loop over that listing skips directories, matching what `QDir::Files` did before. If the duplicate fails, `dirFd` is negative and `Resume` refuses. A test should rename the folder after opening it, then check that resume still finds the leftovers through the handle.